Several test sources each carry their own copy of the same helpers: one that checks whether a font family is in the system font table, and one that suspends or resumes every thread of a process. Keep one shared copy in the test support library so the tests stay consistent and easier to maintain.

This test file defines its own NoteFamily callback and InFontTable, which lists families through EnumFontFamiliesExA on the screen DC. The Fonts test file has the identical pair. The two driver programs likewise each define a static HoldProcess that walks a Toolhelp thread snapshot and suspends or resumes the threads of a given pid. Any fix to one copy has to be repeated in the others. I am moving both helpers into test_support, declaring them in its header under the testsupport code and keeping NoteFamily static there. The tlhelp32 include moves with HoldProcess.

Here I only delete the local definitions and rely on the shared header. This file probably already includes it, but that needs a look, and so does whether it resolves the testsupport namespace. Behaviour should not change, so the existing font and component-install tests, plus the screenshot drivers, are the check. No new assertions are needed.